The sector tests run against a hand-written ship that says whatever the test sets and only counts calls, a crew count the screen supplies, and fake crew, profile and achievements. They pass even if the real ship, crew roster or voyage wiring behaves differently, so they cannot catch the bugs that matter. I want the shared sector test world to be a real running voyage with the real player ship, crew roster and achievement backend, over a small catalogue the test controls, a recording screen and a manual clock. Existing sector, generation and voyage tests should then run against it.

Today the shared sector world builds a Sector from a MissionManager wired to FakeCrew, FakeShip, FakeProfile and FakeAchievements, a ScriptedShip implementing SectorShip, and a RecordingSurroundings. ScriptedShip returns whatever the test puts in its fields (position, sensors, distanceToDest, turning) and only counts updates, stops, jumps, marker parks and marker clears. RecordingSurroundings also answers activeCrewCount with a field defaulting to 5. So the tests check the sector against my model of the ship, not the ship itself, and the crew count comes from the screen, not the roster.

I want the world built the way the game builds it: a CharacterManager, a Player that owns the Ship, a VoidAchievementManager, a MainThreadQueue and a WorldMutex, all handed to a Voyage. The campaign, mission manager and sector are then references into the voyage, and the ship is player.ship. One test file already assembles exactly this set by hand; I could add a second fixture next to it, but one world shared by every test keeps the wiring in one place, so that test should take its crew and voyage from the world. The test that builds its own Ship and wraps it in PlayerShipOnSector can use the world's ship too.

Ordering matters. The manual time source must be installed before the voyage exists so every clock of its sector runs on it; the destructor still resets the time source. The recording screen is attached to the voyage through attachSectorScreen, so it has to be declared before the voyage and outlive it. Likewise, in the test that gives the ship statistics and ship surroundings, those members must come before the world. Since the voyage counts its own crew, activeCrewCount on the recording screen should simply return 0, and the world needs a signOn helper that adds living members named "Crew 1", "Crew 2" and so on to the roster.

The voyage's campaign is probably filled from the game's real catalogue, so I clear allStoryMissions, allEventMissions, allRandomMissions and eventsByFile before setting the small catalogue: two story missions of orders 1 and 2 (the first with a recap), three side missions copied into sideMissions, two event missions, one random mission and the starvation and out-of-gas event files. Otherwise leftover entries could leak into generation. The ship is placed at (315, 160) with sensors and base sensors 4, food 10, fuel 20 and jump count 0, matching the old scripted defaults so expectations mostly hold.

The tests that poked ScriptedShip fields must change. Position goes through setPosition. The real ship flies, so a trigger case that needs a fixed distance to the destination turns the engine off and sets moving and a destination instead of distanceToDest; a case with no distance points well off the planet, or the ship would count as arrived. The stop is then visible as moving being false and turning cleared, and a case that does not trigger leaves the ship moving. Marker counts become observable state: the destination marker is parked at (-50, -50), a kept sector leaves missionMarkers alone, and a new sector empties them. The jump count check compares with the value before generation rather than a construction constant.

The tests should pin that these real effects happen: the ship stops on triggering and keeps moving otherwise, the marker is parked, markers are kept or cleared by whether the grid is kept, the jump count rises by one for a new sector, and the voyage's living-crew count follows the roster rather than the screen.